A file the ktic tool cannot use shows up today as a usage error (exit 2) or as a bare 254. Examples are an unreadable or oversized @FILE, a call-text file that is a device or FIFO, and a save that fails. These should get a distinct exit status and message. Each command should also carry a one-line description for the help and man page, and be able to refuse nonsensical arguments up front.

The header's RunContext has usage_error and exit_status but nothing for a file problem. So the runners push file trouble into usage_error: data_word sets "cannot read …" there, save sets "cannot write" there, and a failed replay maps to a hard-coded 254. A script cannot tell a bad argument from a bad file. I'm adding a file_error string next to usage_error, and the main loop can map it to exit status 4. I'm doing this instead of letting each runner set exit_status itself, because that would scatter the printing of the message. Callers such as usable_file and read_input fill file_error, and a runner returns 0 after that, as it already does for usage errors.

Command also gains a `what` line for the help and man page, and an optional `check` hook. The hook returns "" or a usage error for words the operation would accept but misread, such as a negative amount or a speed the reader lacks. Both fields default to nullptr, so aggregate initialisers that stop early still compile. I still need to check every command table: the issue and eeprom tables now pass a what. Tests should pin the exit status for an unreadable @FILE, a FIFO given to replay, and a failed save, and confirm that an empty check never blocks a command.